The fault check that reports buttons cutting their text works out each button's text room with its own private copy of the calculation, while the code that fits forms to their texts has a slightly different copy. The two can disagree, especially for tool buttons, so the check may flag or miss cuts the fitter sees differently. Both should judge a button's room in exactly the same way.

Faults flags a button when the text advance exceeds TextRoom(button), a local helper here. It builds a QStyleOptionButton and asks the style for the contents sub-element rectangle of check boxes, radio buttons and push buttons. Anything else, meaning tool buttons, gets contentsRect().width() less twice PM_DefaultFrameWidth. The fitting code keeps its own TextRoom in an anonymous namespace, identical except that it holds the style as a const QStyle* and its fallback starts from button->width(). That is the drift: two definitions of one idea, already diverging, and the check ought to measure with the same ruler the fitter uses, or it is not really testing the fitter.

I'll drop the local copy rather than re-sync it, since keeping two in step is what failed. The fitting copy moves out of its anonymous namespace into vcl, and the header gets a forward declaration of QAbstractButton plus a TextRoom declaration beside FitTexts. Faults then calls vcl::TextRoom. For tool buttons the check now measures from width() rather than contentsRect(); these probably match unless contents margins are set, which is worth a look. Some includes here may become unused. A test should pin a check box, push button and tool button whose text just exceeds the room reported by vcl::TextRoom being flagged, and one just fitting not being flagged.